The arrangement test for moving a clip sideways by whole quarters is unreliable. It shows the clip with a helper, then grabs it anywhere in its full bounds. The clip can sit at the edge of the window, or the grab point can land outside the visible area, so the sideways move is not exercised reliably. The test should always grab a visible part of the clip, with room to move it either way.

At present the test picks a random start quarter, places a four-quarter clip there and calls f.show (start). It then takes the grab point from the clip's whole bounds in arrangement coordinates. Nothing keeps those bounds inside getArrangementArea(). A grab outside the area, or a target beyond the window edge, means the test measures something other than the snapping rule. The track area's height and the header rows are also shifting in this round of layout work, so the test should not depend on where show happens to leave the clip.

Instead I scroll explicitly, using geometry().offsetOf of the start minus a third of the area's width. That places the clip about a third of the way in, leaving space for a shift of up to three quarters in either direction. I then intersect the clip's bounds with the arrangement area, so grabX always falls on visible pixels. The existing jmax still keeps the random range valid if the intersection turns out narrow. The test goes on asserting that the clip lands on start plus shift, clamped to the 0 to 128 range. I add an include of the parser panel header for the layout types the fixture now relies on.